The panel benchmark works out its per-wall-second CPU rates, ticks per second and paints per readout tick separately in the benchmark counters and in the summary, and the two can drift apart. It also never shows CPU cost per tick, so a variant that falls behind the timer looks cheaper than it is. The counters and the summary should report the same figures, plus CPU per tick.

Today ReportCounters divides ProgramCpu, XServerCpu and Ticks by Wall inline, and Paints by ticks times readouts. TTotals keeps its own Program, XServer and Total methods, and Add recomputes the total rate for LowestRate and HighestRate. PrintSummary probably repeats some of this again. I want one function, declared in this header next to TPanelSample, that turns a sample and the readout count into every rate. Then counters, per-round extremes and the summary all use the same formula, and TTotals can drop its methods and take Readouts in Add instead. I am adding CPU milliseconds per tick because ticks per second falls below the timer rate when the program falls behind. Per tick cost is the fair comparison then.

The tick count is clamped to at least 1 for the per-tick figures, as paints/readout/tick already did, so a sample with no ticks does not divide by zero. TicksPerSecond keeps the raw count. Wall is still assumed nonzero. A test should pin down a known sample: totals equal program plus X server, and CPU ms per tick equals that total CPU times 1000 divided by ticks.